When an extended partition entry claims far more sectors than the disk holds (up to 2^32), the search for the next record of its chain asks for every claimed sector, even those past the disk's end. That wastes huge numbers of reads. The search should stop at the disk's real end.

Right now NextRecord walks lba from `from` up to `end`, reading each sector with disk.read and checking LooksLikeExtendedRecord. `end` comes from the extended entry's claimed extent, and nothing ties it to the disk. A corrupt or careless entry can claim nearly 2^32 sectors. If no further record exists, the loop issues a read for every one of those, billions of calls, most of them for sectors that cannot exist. The simplest fix is to clamp `end` to disk.sectors at the top of NextRecord. I prefer that over making every caller clamp before calling, because this is the one place that loops over reads. When the claimed end is already inside the disk, the clamp changes nothing.

A test should build a chain with no record after the first logical drive. It should give the MBR an extended entry of 0xFFFFFFFF minus its start and wrap the read source to count calls. The put-back should still succeed, with no link in the second entry, and the count of reads should not exceed the disk's size.